When a car loses a wing, the wing model just disappears. Nothing is thrown off, so the moment goes by almost unseen and looks like a glitch rather than damage. I want a burst of debris particles along the wing's span whenever a wing is knocked off. The debris should be white by default, but cars showing a livery kind of 3 should take the first paint colour of their paint entry. Builds or contexts with no particle system should carry on exactly as now.

Today updateWings handles wing loss when a wing's pending ray hits are non-empty and the wing is shown. It hides the visual, steps wingState through loseWing and tells the host through wingLost. Each frame it then clears the hits and queues fresh ray tests from transformPoint(w, from[side]) to transformPoint(w, to[side]). Those world points are computed inline and thrown away. By the time a hit is seen on the next update, the segment the wing occupied is gone, and that segment is exactly where debris should spread.

So I'll store the world endpoints per side in new members wingRayFrom and wingRayTo at the moment the rays are queued. On loss I'll emit debris between them. I'm using the stored points rather than recomputing from the current transform because they match the ray that actually hit. The car code shouldn't reach into the level, so emission goes through an optional gaCarDamageServices::debris hook. It is called only when the hook is set, with a count of 10 and a speed of 5. The wiring side installs it to forward to the level's spawnDebris and clears it on uninstall.

Colour comes from a small wingDebrisColour helper. It starts at opaque white and keeps that unless getLiveryKind() returns 3. Otherwise it reads the host's driverColour. It bails if that is outside 0..3 or if paintOfSlot(colour * 6 + rowSlot, ...) fails, and otherwise copies the four floats from paintColours for that slot and choice. getLiveryKind returns -1 when the profile paint kind is 3, so that path stays white. I'll note that in a comment so it isn't read as a bug.

Tests should check three things. Losing a wing calls the debris hook once per lost side, with the previous frame's ray endpoints. A null hook changes nothing about the wing state or the wingLost calls. The colour is white for non-3 livery kinds and for an out-of-range driver colour, and equals the paint entry when the slot lookup succeeds.